The fake upload queue used by the recorder tests can refuse a segment, but it cannot act like a queue that takes the MP4 and then fails without putting it back. Tests need that case to show that a stop reports an error, not a short segment count.

Today `FakeUploadQueue::enqueue` renames `request.mp4` into its jobs folder and records the request. Its existing `enqueue_fails` switch probably refuses before the rename, so the MP4 stays where the scan can find it again. The `UploadQueue` contract now says that on an error the MP4 is where it was. The segment scan relies on that: a failed hand-over is picked up by the next scan, and a final scan that stops while a later segment waits answers with an error. The fake has no way to break that promise, so nothing tests what happens when a segment's file really goes missing.

I will add a one-shot switch that fails after the rename but before the request is stored. The segment is then gone from the temporary folder and `requests()` does not count it. The watcher runs on its own thread while the test sets the switch, so the switch is a `std::atomic<bool>`, which needs `<atomic>`. Using `exchange(false)` makes it fire only once, so later segments still go through. A test built on it should check that the stop returns an error naming the lost segment instead of a smaller `segmentsQueued`, and that the later segments stay in the temporary folder.